The annotate verb of tonestaff-cli gives up at the first line that is not valid UTF-8, and at the first file it cannot open, so one bad line or missing file loses the rest of the input. Output should stay line-for-line with the input: a bad line should be reported with file and line and give an empty output line, the remaining lines and files should still be processed, and the exit status should be 1. "-" should mean standard input. A leading byte order mark should not shift the tokens. Lines should reach a reader on a pipe promptly. Write failures should be reported.

Today AnnotateStream collects output in a string and hands it to std::cout once it passes 64 KiB or the stream ends. When a line is not valid UTF-8 it flushes what it has, prints "name:number: not valid UTF-8", and returns 1, so nothing after that line is read. Annotate reads standard input only when there are no operands, and returns 1 at the first file it cannot open, so later files are never tried. A directory is caught only after the ifstream is built, and the is_directory call without an error_code can throw. A read failure says only "read error" with no reason.

The user-facing fault is the hard stop. Annotation is for lining tokens up against the input, so the right answer to a bad line is an empty output line in its place, a FILE:LINE message on standard error, and carrying on, with the failure remembered for the exit status. The same goes for files: I report the one that fails, keep going, and return 1 at the end. I turn AnnotateStream into a bool and AND the results in Annotate, and I treat an operand of "-" as standard input, with no operands meaning just "-". I check for a directory first, with an error_code, and report it with Reason(EISDIR).

Two quieter problems. A UTF-8 file that starts with a byte order mark gives an extra token for U+FEFF on line 1, which breaks the alignment, so I strip it from the first line only, before the --s2t check and conversion. And because output only leaves the buffer at 64 KiB, at a line that is not valid UTF-8, or at end of input, a program reading through a pipe waits on a slow producer. I send each line through the shared Print buffer and call FlushOutput whenever the input has nothing more waiting in its buffer (in_avail() <= 0). That way interactive use sees each line at once, and bulk input still goes out in large writes. Going through Print and FlushOutput, which use write(2), also means a failed write becomes an error instead of passing without notice, which std::cout would allow.

The annotator now takes a writer and passes tokens on in pieces, so a very long line no longer builds a second full copy of its output. That affects failures partway through. EncodingError is thrown before anything is written, so after catching it I still print the newline and get the empty line I want. A ConvertError, probably from bad tables, can come after some tokens have gone out. It should end the run, but the output should not stop inside a line, so I track whether the writer has been called, print a newline if it has, and rethrow. The top level presumably turns that into a message through MessageOf, but I should check that the caller really catches it.

The read-error message becomes "cannot read NAME: reason" using errno. After getline fails that value is probably the one that caused it, though not certainly. The help text also needs to say that "-" is standard input, that a bad line is reported with FILE:LINE and gives an empty line, and that the rest is still read and the exit status is 1.

Tests should cover several cases. Three lines with a bad middle one should give three output lines with the middle one empty, a "FILE:2: not valid UTF-8" message, and status 1, with and without --s2t. Two files with a missing or directory operand between them should annotate both good files and exit 1. "-" among the operands should read standard input. A first line with a byte order mark should give the same tokens as one without. Writing to a full device should report "cannot write standard output".